The NFC-e generation code depends on the record layer's column tables for the technical responsible and the CSRT, which it pulls in through a shared header. It also keeps its own column table just to read item lots. This couples generation to how the record layer maps its columns and keeps those tables from being private to the record code. Generation should read the responsible, CSRT and lot data from the rows it already has, with the note's output unchanged, so the record layer is free to keep its tables to itself.

Today Gerar_Cabecalho builds the header line `l` with LinhaCabecalhoNFCe(c, sql). It then reads the same channel a second time through MapaLinha::le, using kRespTecnicoNFCE and kCSRTNFCE in strict mode, into local TReg_RespTecnico and TReg_CSRT records. If the responsible's Id is above zero, the whole record is copied into n.respTecnico. If the CSRT Id is above zero, the CSRT record is copied too, its Codigo is deciphered with Criptografa_Condicional and kSementeCSRT, and the hash is taken from lct_nfce_hashcsrt. Those two tables live in the record file outside its anonymous namespace, and this file reaches them through TabelasNFCe.h. That include is the coupling I want gone. The record side is already putting both tables inside its anonymous namespace, so this file has to stop naming them.

The header line already carries everything. Both the responsible's Id and the CSRT Id come from the same query result as `l`. So I read lct_resptec_id, rt_cnpj, rt_contato, rt_email and rt_telefone, plus lct_csrt_uf, lct_csrt_id and csrt_codigo, straight from `l.value(...)`. I still need to confirm that the header SQL selects all of those columns under exactly those names. A column missing from `l` would quietly come back empty instead of failing. For the Ids I use LC::InteiroOuPadrao with a default of 0. That keeps the old SeNaoNumero{0} behaviour: a null or non-numeric Id counts as absent, and the record stays as Limpa_Registro_RespTecnico or Limpa_Registro_CSRT left it. I assign fields one by one, not the whole struct, so any field I don't set keeps its cleared value. I should check that those four responsible fields are all the table used to map, so no field is dropped. The CSRT code still passes through Criptografa_Condicional, and the hash is still set only inside the CSRT branch.

Another option is to keep a private copy of the two tables here. That would just duplicate the record layer's mapping and recreate the coupling under another name. Reading from the line the header already holds is simpler, and it saves a second pass over the channel.

The lots follow the same idea. LoteItem and kLoteItem exist only so that lotesDaNota can feed textoLotes. I drop both and have textoLotes take the channel. It reads lote_numero, lote_validade, lote_registro and lote_fabricacao with LC::Texto, and lote_qtde with LC::MoedaBranda, so an unreadable quantity still comes out as 0, as the lenient read did before. The widths of 20, 10, 8, 20 and 10 and the truncating right-justification stay as they are. The sequence key used to be read strictly through NumeroEstrito inside an otherwise lenient read. I need to check that LC::Inteiro is just as strict, so that a bad lote_seq still fails and doesn't end up under key 0.

With nothing left that needs TabelasNFCe.h, I remove the include. Whether the header can go entirely depends on its other users, which I still need to look at.

Tests should cover four cases. A note with a responsible and a CSRT should come out with the same CNPJ, contact, email, phone, UF, Id, deciphered code and hash as before. A note whose Ids are zero or null should leave both records cleared and the hash untouched. A sale with several lots on one item sequence should concatenate the lot texts in row order. A lot with a blank or unreadable quantity should print as zero, padded to its field width.